Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, short `case` labels keep their `return` on the same line, and trailing comments are not aligned. This makes diffs noisy and means any file touched by the formatter later picks up unrelated churn. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, in any message text, or in any test expectation.

In the SoundFont parser, the layout is uneven. `quoted` is one long line. The warning about more than one chunk of the same id, the `what` string in `linkPair`, the stereo `fits` condition, and the "generators with unknown operators were ignored" warning all run past the width the rest of the file keeps to. Other statements are broken earlier than necessary: the "lacks its terminal record" message and the `bagRange` parameter list. In `sf2GeneratorDefault` the last label of each fallthrough group carries its `return` on the same line.

The cause is probably hand edits that never went through the formatter. The code compiles and behaves correctly, so nothing here is a functional defect. The cost shows up later: the next person who formats the file gets a pile of unrelated hunks mixed into their real change.

I'll run the project's formatter over the affected files and accept its output rather than fixing lines by hand, so the result is exactly what later runs will reproduce. I could instead relax the formatter settings or fence these regions off from formatting. But the rest of the code base already follows the current rules, and exempting a few spots would only hide the drift. The same pass touches other files too: the RIFF layout header's trailing comment alignment, the RIFF walker's `push_back` and `count_if` calls, the MIDI writer tests and their expected byte vector, the SoundFont read tests, and a long loop body in the WAV tests. All of these are whitespace and line-break changes only.

The main risk is text that tests depend on. The damaged-bank tests match message fragments such as "the 'pbag' chunk at byte" and "bytes, not a whole number of 4-byte records". Splitting a concatenation at a `+` leaves the resulting string unchanged, but I need to confirm that no literal is split inside its quotes and that no spacing inside a literal moves. In `sf2GeneratorDefault`, only the position of each `return` changes. The grouped labels (the delay and time generators, `KeyRange`/`VelRange`, `Keynum`/`Velocity`/`OverridingRootKey`) must still fall through to the same return value, and `default` must still return 0. In the MIDI test, the expected byte vector gets reflowed into aligned columns. I'll check that the element order and count are unchanged, because a dropped or duplicated byte there would be easy to miss.

Nothing else should change: no includes, no signatures, no logic. The `bagRange` parameters keep their order and types, and the conditions in `linkPair` keep the same operands and `&&`. If the formatter proposes anything beyond whitespace and line breaks, such as reordering includes, I'll look at it separately rather than fold it into this pass.

For verification, the existing suites should pass with no expectation edited. That covers the SoundFont read tests (including the damaged-bank table), the MIDI writer tests, the RIFF walker, and the WAV round trips. Running the formatter in check mode over these files should then report no differences, which is what will keep the files from drifting again.